The TCP transport test that checks a stalled send gives up keeps its own fake clock. It has a global tick counter and a helper function, and it swaps the process tick source in and out by hand. This duplicates fake-time handling that other engine tests probably need as well. If the test fails partway, the hand-written cleanup at the end may never run. I want this test to use the shared test fixture's fake clock so the fake-time setup lives in one place, while the test still checks the same behaviour.

Right now ASendThatStallsGivesUp resets a file-level g_fakeNow to 1000 and calls SetTickSource(&FakeTicks). In its OnIdle hook it moves time forward 100 ticks per turn, and at the end it calls SetTickSource(nullptr). The test file includes base/ticks.h only to get SetTickSource. Any other test that wants fake time would have to copy this global and function, and those copies would share nothing.

I plan to include engine_fixture.h and use its FakeClock. I believe it provides Install(), Uninstall(), and a writable Now member. I still need to check what Install sets Now to. The stall check only compares elapsed ticks against the limit, so the starting value probably doesn't matter, but I'd like it reset on each Install so the test doesn't depend on what ran before it. With that in place, the local g_fakeNow, FakeTicks and the ticks.h include can go.

The assertions do not change. The send still has to throw EqdWinsockException in fewer than kGiveUpTurns idle turns, and the engine still has to report itself as disconnected. Clean-up on failure is a concern: if an assertion fails before Uninstall runs, the fake tick source stays installed for later tests. That was already true before, and making it exception-safe would need a scoped guard or fixture TearDown, which I am not adding here. I also need to confirm that engine_fixture.h is on the test target's include path.